The window cannot print a block. There is no way to put a block's source or its listing on paper or into a PDF, so users who want a printout have to copy text elsewhere. Printing should ask what to print: the source with line numbers, or the listing, and the listing should be offered only when one exists. It should then let the user pick a printer and its settings, and either step can be cancelled. Separately, the open/save dialogs show the file type column in fixed English words ("Folder", "File", "XYZ File") even when the interface runs in another language. Those should follow the interface language like the rest of the dialog.

The dialogs class today wraps message boxes and the open/save file dialogs behind the Dialogs interface, so tests can swap in scripted answers. Nothing in it asks about printing. Printing therefore needs two new questions on that interface: what to print, and on which printer. The window code stays testable only if both go through Dialogs and not straight to Qt. In QtDialogs I build the content question as a small modal QDialog with two radio buttons, Source and Listing, using the project's own Text(language_, …) strings. The listing button is disabled when there is no listing, and Source starts checked and focused, so an unavailable listing can never be the answer. Cancel or close returns nothing. SetUpPrinter is just a QPrintDialog on the given QPrinter, returning whether it was accepted.

For the OK/Cancel buttons I use QDialogButtonBox rather than hand-made QPushButtons. That way the captions come from Qt's own translations, consistent with the other boxes, which already use toolkit buttons. The same reasoning fixes NameOnlyIconProvider::type. Its hard-coded English strings become QFileDialog::tr calls ("Folder" with the "All other platforms" disambiguation, "File", and "%1 File"), so the catalogs Qt already ships translate them. The suffix still goes in upper-case. I'm matching the source strings Qt's file dialog uses. If they don't match exactly, the text just falls back to English, so this is low risk, but it's worth a check against the loaded translator.

Everything that implements Dialogs needs the two overrides. That means the header with a forward-declared QPrinter and the PrintContent enum, the test ScriptedDialogs, and the silent implementation, which just cancels both. ScriptedDialogs takes its answers from a queue of print contents and fails the test on an unexpected question. It records the title it was asked with, and it sets up the printer as PDF output to the next scripted file name, so tests can check the output on disk without a real printer.

Tests should pin down several things. Cancelling either step prints nothing. The listing choice is unavailable when no listing exists. A PDF appears where the scripted file says. For the real dialogs, a modal-answering helper can check that the Cancel caption in the content dialog follows the interface language.